The check for a minute stamp such as "2024-06-19 09:31" lives privately in the flow-history reader, so other readers of timed replies cannot use it. Any reader of live service replies should be able to apply the same minute-stamp validation beside the shared date check.

Today IsMinuteStamp sits in an anonymous namespace in the flow-history reader, next to Column and FigureFromText. It leans entirely on DateOf for the date half: sixteen characters, a date DateOf accepts, a space at index 10, a colon at 13, digits at 11, 12, 14 and 15, then string comparisons for the hour up to "23" and the minute up to "59". Since it depends only on DateOf, it belongs in the shared reply-parsing file, declared in its header right after DateOf. Copying it into each new reader would let the rules drift apart.

I move the body unchanged, so behaviour stays exactly as it is. The flow reader then needs the shared header, which it probably includes already because it uses DateOf. A test on the shared function should accept "2024-06-19 23:59" and reject "24:00", "09:60", a 'T' separator, a non-digit in the time, and a day later than today in China time.